Each student's report needs a class rank, so that a student can see where they stand. Today only the S-P position is recorded, and that position separates students who have the same score. Tied scores should share one rank, computed as one plus the number of students who scored higher.

OrderStudentsSp lists the students by score, highest first, using a counting sort keyed on top minus Score. It then walks SpStudents and gives each student SpPosition p + 1. Students with equal scores end up with consecutive positions, so SpPosition cannot serve as a rank. In that same walk I can keep a running rank. It resets to the current SpPosition at p == 0 and wherever Score differs from the previous student in the order. Otherwise the rank carries over. Because the order is descending by score, the first student in a tie group has a position equal to one plus the number of students who scored higher. That gives competition ranking (1, 2, 2, 4) without a second pass or a separate sort.

Student needs a Rank field, and the kStudentOrder stage comment should list it. A test should pin ties: in a small class scoring 5, 3, 2, 3, 1, the expected ranks are 1, 2, 4, 2, 5.